When an equation has no value partway through a trajectory run, because of a domain error or a replay that fails, the run has no way to stop cleanly or say why. Today the run keeps stepping. A parser message can pop up from the run thread while that thread may hold the table lock.

The run should instead end before the bad step is stored and keep the reason, the equation and the time. The document should show the message once the run has finished.

Right now Step writes the new state and rates straight into m_v, even though the evaluation of the right-hand side can fail inside StepEuler, StepRKF or KindRates. StartRates returns nothing either. So a failed evaluation leaves a poisoned row, and nothing reports it back to the document. The parser used to call ShowMessageBox itself on stack overflow, which is the wrong thread to do it from. I want Step and StartRates to return bool. Step should compute into the locals s and rate, and commit to m_v only when no error is set, so m_v stays as it was on failure. For Newtonian RKF, x'' must come from the rate[0] saved at the start rather than from a value already overwritten.

I add a TakeError helper. It records only the first error: the kind, the list and the t of the step. Callers then stop the run. StartRates copies the error back from its local rhs copy.

RunKind still needs a look, so that it stops storing rows on a false return. The document will then read m_eError and word the message. A test should check that a domain error mid-run leaves the last stored row intact and that m_dErrorT matches the failing step's start time.